The finance entry dialogs (ledger entries, settlements, and the other-income/expense form) each hand-build the same three pieces. One is a signed amount box with "0.00" as its empty text. Another is the Enter/double-click behaviour on the 经办人 field: an empty box opens the picker, a filled box moves focus onward, and a double-click always opens the picker. The third is the code that opens the employee picker with a caller code. These copies drift easily, and nothing tests the shared behaviour. It should live in one place and have a test.

Today LedgerEntryDialog creates m_amount by hand as a NumberBox named "Edit2", with negatives allowed and "0.00" as its empty text. It wires m_employee with an onEnter lambda: if the trimmed text is empty, it calls openEmployeePicker; otherwise it calls Keyboard::focusNextBox(this, m_employee). A separate onDoubleClick also opens the picker. openEmployeePicker builds a TFyg2 with "tjyffx" or "tjysfx" depending on the side and runs it through DialogRunner. SettlementDialog and TFtjszfx1 repeat the same code almost word for word, and TFtjszfx1 also uses the Enter/double-click pattern for its item box. Because it is copied, it needs a single home in FinanceUi next to pickedBox, onEnter and onDoubleClick.

I'll add three FinanceUi helpers. The first builds the signed amount box from an object name. The second takes a line edit plus a picker callback and installs both hooks. The third takes the data module, the caller code and the caller widget and opens TFyg2. The Enter helper has no dialog `this`, so it must pass box->window() to focusNextBox. For these dialogs the top-level window is the dialog itself, so focus order should not change, though that is worth a check. The caller codes stay in each dialog because they differ by side. After this, this file no longer needs the TFyg2 include, and the Keyboard include can go from the other two files.

The test should put a picked box and a following line edit in a QDialog. It should pin down three things. Enter on text made only of spaces opens the picker and keeps focus, because of the trim. Enter on real text moves focus to the next box without opening the picker. A double-click opens the picker whether the box is filled or not.